The settings file is read silently. A misspelt section, an unknown or repeated key, or a value the program does not understand is simply dropped, and the built-in default is used without any notice. Operators need warnings that point to the section, key and line, so mistakes in the file are caught.

Today IniFile keeps its sections private. Each one holds only a name and key/raw-value pairs, with no line numbers. readString looks only at the first section with a matching name, and it trims and unquotes the raw value inline. Nothing outside the class can look at what the file actually holds. That means nothing can spot a repeated section, an unknown key, or a section name that is close to one of ours but wrong. I want to expose the parsed structure read-only instead of adding more query methods. A checker in the settings code can then walk every section and entry in file order, repeats included, and compare them against ChavesSettings and SecoesSettings.

To support that, each Section and Entry gets the line it came from, counted from 1 as getline advances. Blank and comment lines must still be counted. The value cleanup moves into a static cleanValue, so the checker judges values exactly as readString would return them. The pair type goes away, and with it the utility include. readString's behaviour has to stay the same. Tests should check that line numbers are correct when there are comments and CRLF endings, that a repeated section appears twice in sections() while readString still uses the first, and that cleanValue trims, removes matching quotes and truncates.